When I collect a template into a folder (集中保存) while its seal is shown at a size other than its picture's, the seal gets resampled and saved as a brand-new picture. The seal file should be copied as it is, and the template should simply keep the size the seal is shown at.

Right now `NMoveDBClick` calls `SealTakesShownSize()` before it gathers the pictures to collect. That call checks `SealResized()`. If the seal is shown at another size, it resamples the picture to the shown size with `_ResampleLinear` and assigns it back. It also sets `SealUnsaved`, so the seal goes out as a new file under a new name. The result is a lossy copy and an extra seal file, when the original would do.

I'm dropping the shown-size-into-pixels approach everywhere. The template now keeps the seal's shown size itself: on load, `SealTakesStoredSize` reads it from the `kSealWidthSlot` and `kSealHeightSlot` slots of `PageData`. `SealResized` and `SealTakesShownSize` therefore go away, and this call site just loses its call.

I still need to confirm that the save path writes those two slots. Older templates keep no size there and fall back to the picture's own size.

A resized seal should now reach the collected folder as its own unchanged file. A seal freshly made in the designer still depends on `SealUnsaved`, which the designer path sets.

A test should collect a template whose seal was resized and check three things:
- the seal file is copied unchanged;
- no new seal file appears;
- reopening the collected template shows the seal at the kept size.